Only one engine's settings can be kept today. Its executable, protocol, score view, line count and list of chosen engines all live under the single "Motor" group of the saved settings. We want a second engine that analyses beside the first, with its own remembered settings that do not overwrite the first engine's. When the player has not chosen a second engine yet, it should default to an installed engine other than the first one, or to the first engine when that is the only one installed. The first engine's existing settings must keep loading exactly as they do now.

At present LoadEngineSettings reads every value from fixed "Motor/..." keys: Ejecutable, Protocolo, PuntuacionDelBando, Lineas and Lista. When Ejecutable is missing, it falls back to DefaultEnginePath over EngineSearchFolders and oldDefault. SaveEngineSettings writes the same fixed keys. A second engine therefore has nowhere to live. Saving it would overwrite the first engine's values, because nothing on a TEngineSettings says which set it belongs to.

My plan is to make the group part of the settings value. TEngineSettings gains a Group field, defaulting to the first engine's group "Motor", with "Motor2" for the second. Both are named constants in the header. A private loadGroup helper takes a group and a default path and builds each key as group + '/' + name, so the key names are written once. SaveEngineSettings builds its keys from values.Group, so whatever was loaded is written back to the same place. I prefer this to a separate save function per engine: a caller cannot load one group and save into the other by mistake. Because Group defaults to "Motor", callers that only ever used the first engine keep their behaviour without any edits.

For the first engine the fallback is the same DefaultEnginePath result as before. I now pass it as the default to settings.value instead of branching on contains(). The outcome matches: a stored value wins, otherwise the computed default applies. One difference: the default path is now computed even when a value is stored. It is a filesystem lookup, which is fine at load time. For the second engine, LoadSecondEngineSettings takes the first engine's path and walks FindSystemEngines for the first entry whose string differs from it. If none differs, or nothing is installed, it falls back to the first engine's path. When the first engine is empty (the built-in analysis) and some engine is installed, that engine differs and is chosen. Paths are compared as plain strings, so the same engine written two ways counts as "other". That is acceptable for a default.

The header comment describing the settings needs a sentence about the "Motor2" group. Per-engine UCI options stay keyed by path under "MotorOpciones", so they are shared across both slots. The places that build and save the second engine's settings, probably the analysis panel, still need a look so they load through the new function rather than defaulting to Group "Motor".

A test should pin the following. Saving settings loaded for the second engine leaves the "Motor/..." values untouched. A round trip through each group returns what was stored. The second engine's default skips the first engine's path when another engine is installed, and equals it when that engine is the only one.